Double-clicking a node in the result view for point information, or picking nodes for the distance tool, finds nothing in two common situations. The first is mirrored copies: a node shown only through an XY, YZ or ZX mirror cannot be picked. The second is a zoomed-in view where the cursor sits on a face but is farther than the pick radius from every corner. Picking should work on every copy the view shows. Clicking on a face should give that face's corner nearest the cursor, and the marker should be drawn where the picked node actually appears.

Today `nearest_node_under_cursor` walks the boundary faces in blocks. It skips any block whose box projects away from the cursor, applies the object filter, and projects each unvisited node using the mesh coordinates as stored. A node counts as a candidate when both projected offsets are within `tolerance`, and the shallowest candidate wins. Nothing in this accounts for the mirror planes, so a node seen only in a mirrored copy can never be chosen. The whole-mesh box test and the per-block box tests also look only at the unmirrored box, so a cursor over a mirrored copy is rejected before any node is tried. A second problem is that, with no node within tolerance, the function returns 0 even when the cursor is plainly on a face. Closely zoomed cells are much larger than the pick radius, so this happens often. Finally, `pick_node_at_cursor` draws the marker at the raw node coordinates, which is wrong for a mirrored copy.

I will enumerate the shown copies as sign vectors. The first is the identity, and each enabled plane then doubles the set, in the order XY, YZ, ZX. That gives at most eight copies, which fits a small fixed array. Reflecting a box means negating and swapping lo and hi on each mirrored axis. A block is then skipped only if its box misses the cursor in every copy. Building mirrored coordinate arrays would cost memory on every pick, while the sign trick keeps the existing block boxes usable as they are. Each node is tried at every copy, and I will record which copy won, so the caller can be handed the shown position through a new optional `shown_at` output pointer. The distance tool keeps its own call, so the pointer defaults to nothing for it.

For the face fallback I will cast the ray through the cursor. The earlier argument that skipping a block is safe still holds: a face lies inside the hull of its corners, so a face in a missed block cannot be under the cursor either. Each quad is split into triangles (1,2,3) and (1,3,4) and tested with Möller–Trumbore. I scale the ray so that its parameter equals depth along the view direction, which makes the hit comparable with `min_depth`. The nearest hit across faces and copies wins. Of that face's corners I pick the one nearest the cursor in screen units. That means undoing the aspect division on the vertical offset, so that across and down are measured alike.

There are edge cases to handle. A degenerate or non-finite determinant counts as a miss. A face with any invalid node index is skipped in the fallback, and in the node pass invalid indices are still skipped one by one. Corners at or behind the eye are ignored when choosing the nearest corner. The block-skip and filter logic now runs in two loops, so I will factor it into small lambdas rather than duplicate it.

Elsewhere, `result_mesh` should probably supply the coordinates as displayed, with displacements scaled, and set the three mirror flags from the display settings. `pick_node_at_cursor` then places the marker at `shown_at` instead of reading `node_coords` directly.

For tests, the literal reference loop in the test helpers has to mirror the new rules. It should try copies in the same order, keep first-of-equal-depth, and fall back to triangles (1 2 3 then 1 3 4) and the nearest corner. The generated-mesh comparison should run over several mirror combinations. A dedicated test should pin down a few cases: a cursor inside a large top-face cell away from every node returns the expected corner; the nearest face to the eye wins; the cursor off the model returns 0; and a mirrored copy reports its underlying node.